When the idle lock engages, the notes stay in memory, so today the lock only hides them. The plan is to drop the contents while locked and read them back on unlock. For that to be usable, the tree must come back looking as the user left it, with the same folders open and the same item selected. Otherwise every unlock means finding one's place again.

The idle lock used to call saveBeforeLock, flip a flag, stop its timer and emit lockedChanged. Now it will drop the document's contents (lockContents) and rebuild them on unlock (unlockContents). That rebuild makes fresh handles, so nothing that names a handle, title or text can be carried over the gap, and I don't want to keep note text around anyway. What stays fixed is the file's order, and the header comment says the tree's pre-order walk is the order a file is written in. So I record places in that walk: the index of the selected item and a sorted vector of the indices of open folders that have children. Restoring walks the new tree with a moving cursor into that vector and expands matching places that still have children. It then calls recomputeAnyExpanded and selects the remembered place.

Edge cases: another program may have changed the file while it was locked. Places past the end are then simply never met. A place that no longer has children is not expanded. Mismatches are acceptable because checkDiskChange runs after unlock, and the "same file" case is the one that matters. The outline is taken just before lockContents. CIdleLock now needs the tree passed in. A test should save and drop, then restore a tree with nested open folders and a deep selection, and check both come back. It should also check that a shorter tree does not crash.